Two ledger readers, `ScanLedger` and `ReadMaterialLedgers`, each keep their own copy of the same plumbing for the "Raktarmozgas"-style ledger. That copy looks up the Anyagkod, Datum and Menny columns, slices a field's stored bytes out of a raw record, encodes a material code the way the ledger stores it, and decodes a quantity with a 0.0 fallback. The copies can drift apart, and the next reader would add a third. I want this shared in one place in the file, with both readers behaving exactly as they do now.

Both functions open a table and take `file.codec()`. Each looks up the field indexes for "Anyagkod", "Datum" and "Menny". Each then defines its own lambda `bytes` that turns `codec.offset(field)` and `codec.fields()[field].size` into a subspan of a raw record. `ScanLedger` builds one probe record holding the optional material code and the cutoff date. It compares rows against that probe byte for byte. `ReadMaterialLedgers` builds a fresh zeroed probe for every material, encodes the code into it and copies out the code bytes. Both decode Menny through `codec.decode` and fall back to 0.0 when the value is not a double. The logic is identical, only spelled twice.

I'll put a small struct in the anonymous namespace and build it from a `db::TableFile`. It holds a reference to the codec and the three indexes as const ints. It also carries the methods both readers need: `bytes(raw, field)`, `storedCode(materialCode)` and `quantityOf(raw)`. I prefer this to a free helper taking a codec and a field, because the column lookups belong together. Callers would otherwise still repeat the three `fieldIndex` calls. Holding the codec by reference is fine: the struct lives only for the function call, while the `SharedTable` shared_ptr keeps the file alive. The lambdas in both functions capture `columns` by reference for the same span, including the `file.scan` callback and `index->visitEqual`.

In `ScanLedger` I keep the combined probe local and do not use `storedCode`. The index lookup needs a full record with the code in place, since `index->visitEqual(probe, 1, visitRow)` reads the probe as a record. The date has to be encoded into that same buffer to produce `last`. `storedCode` returns only the code bytes, which fits `ReadMaterialLedgers`, where each entry in `codes` needs an owned vector for the `find_if` comparison. The date handling in `ReadMaterialLedgers` stays a real decode through `columns.codec`. It branches on whether the decoded value is a `db::Date` and on `pendingDay`, so a byte comparison doesn't fit there.

Things to keep exactly as they are. `quantityOf` must still yield 0.0 for a NULL or non-double Menny. The pending check in `ScanLedger` must still treat an all-zero date as NULL. The index choice must still compare `fieldNumbers().front()` with the code column. `bytes` must slice with the same offset and size, so the padded comparison stays unchanged. `storedCode` encodes into a zeroed record of `recordSize()` bytes, as before, so padding bytes stay zero and equality with stored rows holds. I make the struct's constructor explicit and leave it copyable. It is a local helper, and its const members already keep it from being reassigned.

Nothing outside these two functions should need changing, since the struct stays file-local. I should still check whether other functions in this file repeat the same three `fieldIndex` calls and could use it too. I'll do that in a separate pass rather than widen this one.

Tests should pin down behaviour, not structure. For one material, `ScanLedger` should visit exactly the rows on or before `day` and skip other codes. Pending rows should be visited only when `countPending` is set. The indexed path and the full scan should agree. `ReadMaterialLedgers` should split quantities into `before` correctly around `material.from`. Rows with a NULL date should be skipped when no `pendingDay` is given, and placed on `pendingDay` otherwise. A NULL Menny should add zero. Material codes shorter than the field width should still match, which exercises the zero padding in the stored code.